The parameter and local variable that carry a `ControlSpec` into the toolkit are named `spec` in the abstract `Toolkit` interface, in both implementations (the Win32 one and the fake one used by tests) and in the builder code that fills them in. We want one consistent name, `params`, everywhere this struct is passed or built. That makes the creation path read the same in every layer. Behaviour must stay exactly as it is.

Right now `CreateTopWindow` and `CreateControl` take `const ControlSpec& spec` in the `Toolkit` interface and in both the `Win32Toolkit` and `FakeToolkit` declarations and definitions. The builder's `BuildElement` and `OpenWindow` also build a local `ControlSpec spec` before passing it in. In `FakeToolkit` the bodies copy `kind`, `number`, `caption`, `flags`, `minimum`, `maximum` and `optionGroup` from `spec` into the `FakeControl`. The `failOnCreateOfKind` check also reads `spec.kind`. I am renaming to `params` throughout. It is a pure rename, so every use in each body has to move with the parameter, or it won't compile. The Win32 `RegisterClasses` loop also uses a local `ClassSpec spec` over an array named `specs`. I'll bring that loop variable in line as `params` and rename the array to `classSetups` so the names don't collide in meaning.

Parameter names in overrides don't have to match the base declaration in C++. Still, I'll update the header declarations together with the definitions so they don't drift apart. I am not renaming the type `ControlSpec` itself; only variable names change. Nothing observable changes. The existing fake-toolkit tests that check created controls' fields and the `createCount` are enough. They should pass untouched, and a clean build confirms no stale `spec` reference remains. I'll grep for any leftover `spec.` uses elsewhere before finishing.